The list-download window pieces and the download dialog each take the whole main window, though they only need the status bar, the server catalogue and the worker state. That ties them to everything else in it. They should depend only on what they actually use.

Today WindowListDownload holds a MainWindow pointer, and RunDownloadDialog takes one too. Through it they reach main->download, main->downloadDialog, main->catalogue, and the status-text and server-count helpers. The main window is being split into views, workers, models and state, as the other files suggest (main->views.window, main->workers.shownEvent, main->state). So these pieces should name only the parts they touch. The download and its dialog handle live with the workers. The catalogue is its own piece. The status bar and counts go through the views.

I will replace the single main pointer with views, catalogue and workers pointers. RunDownloadDialog will take the service settings, views and workers. That means pulling in service_settings.h here and forward-declaring ManagerViews and ManagerWorkers instead of MainWindow. The dialog needs its own small struct for DWLP_USER, because it no longer gets one object it can stash. Callers of RunDownloadDialog and whoever fills in the WindowListDownload fields still need updating, probably in the commands file. One more thing to check is the stale-download guard, which compares workers->download with the download. A test should confirm that a download whose dialog has closed still updates counts and labels and clears the status text.